Several places in the codebase build JSON text by hand, gluing string pieces together, popping closing braces and appending float text. The channel message envelope in Channel::send_text is one of them. This is fragile and easy to get wrong. Outgoing JSON should be assembled through one consistent writer so the framing is correct everywhere.

Today Channel::send_text locks the window and posts a string it builds by concatenation. The string starts with a literal for the "kind" and "id" keys, adds std::to_string(id_), then the "message" key and the caller's json_text, and ends with a closing brace. That gives the right output, but it is the same ad hoc pattern used in the mic event serializer, the app event emitter and the auth replies. Each of those hand-rolls quoting and brace handling in its own way.

I want every one of them to go through the shared json_writer::Writer. I'll build the object as kind "channel", then id as a number, then message. Because json_text is already serialized JSON, it gets inserted with raw() rather than re-quoted, and the result is moved into post_message. The key order stays kind, id, message. That probably matters because the test harness's print_channel_message still matches a fixed head prefix and a "message" marker in the posted text. A test should check that a posted channel message comes out byte-identical to before, and that an expired window still returns false.